The automated run is the last large family still written straight into the session class. Its operations, its background jobs and the low-disk-space answer for a waiting run all live as session members. The session's declaration is therefore long, and the family does not follow the shape that publishing already has. I want the automated run to own its state and its jobs, the way publishing does. The session should keep only the published properties and pass the views' requests on. The run must behave exactly as it does today, so that reading and changing it is easier.

Today the automated run is spread through the session. `automate`, `checkAutomationChannel` and `checkDependencies` are session members defined in their own family source file. The coroutines and the helper behind them are private session members too: `automationJob`, `adoptRunShare`, `confirmSpaceForAutomation`, `automationUpload`, `channelCheckJob` and `dependencyCheck`. The state sits in a plain `AutomationState m_automation` holding the dependency lines, the sheet flag, the confirmed channel's ID and name, and `spaceContinuation`. `answerWaitingAutomation` is also a session member. It resumes a run waiting on the low-disk-space question, and `continueAfterLowSpaceWarning` and `cancelLowSpaceWarning` call it first before they fall back to the film road's own continuation.

Publishing has already been moved out into `PublishingOperations`. That object is a member built with `*this`, a friend of the session, and reached through `state()` for the published getters and setters. The header's opening comment already presents this as the way a family grows. So I am following an existing pattern, not inventing one. I could simply split the automation source file further and leave the members in the session. That would leave the class declaration as crowded as it is now, with automation's private coroutines mixed in with everyone else's. It is the weaker choice.

I will introduce `AutomationOperations` as a member constructed with `*this`, next to the publishing one, and make it a friend of the session. The three public entry points become inline forwards to `automate`, `checkChannel` and `checkDependencies`. Their long descriptions move to the new header, and the section comment will point there, as the publishing section's comment already does. The getters for `dependencies`, `showAutomation`, `automationChannelID` and `automationChannelName` read through `m_automation.state()`, and their setters write through it. The setters keep announcing changes through `assign` and the session's signals. `answerWaitingAutomation` becomes `answerSpaceQuestion` on the new object. `cancel` checks `state().spaceContinuation` to decide whether to cancel the low-space warning. The opening comment needs its family list corrected: Automation is no longer a `StudioModel<Family>.cpp` file, and it should be named beside publishing as a family with its own operations object.

Inside the moved code, every direct reach into session state becomes a call on `m_session`: `root()`, `busy()`, `project()`, `editProject`, `save`, `setError`, `start`, and so on. The friend declaration is what keeps the private helpers reachable. One detail needs care. The retry closure for non-upload runs must keep guarding with a `QPointer<StudioModel>` to the session, not to the operations object, and must call `self->automate` so the retry goes back through the session's public path. The new object's constructor only stores the reference. So it does not matter that `m_automation` is initialized before later members, as long as nothing in it touches the session during construction. I will keep it that way.

Edge cases I want to preserve: `automate` still returns silently with no root or while busy. It still saves the project's options, with `makeShort` cleared, before any refusal. It still refuses an upload run without a checked channel, and refuses settings that fail `validate` or a Short without hooks. The low-space answer must still reach a waiting run before the film road's continuation. The warning must be hidden before the run resumes, since the old helper called `setShowLowSpaceWarning(false)` first, and I will keep that order.

A test should pin down the outward behaviour. Starting an upload run without a channel sets the exact error sentence and imports nothing. A run waiting on low space resumes on continue and stops on cancel, and `cancel` also clears that wait. The retry of a non-upload run starts a new run. The four properties still emit their change signals when set.